Across the test suites, every check that a call raises a particular error is written out by hand. Each one is a try block, a failure message if nothing is raised, and a catch that compares the error's text and function name. The thread tests even keep their own local helper for this. The copies drift in wording and layout, and they bury what each test is about. I want one shared, consistent way to assert "this call raises error type E with this text from this function", used everywhere, including the shepherd tests.

In the shepherd tests I have two of these blocks. One checks that picking up a child's status a second time raises UsageError with "tried to wait on non-existent child" from waitTimed. The other checks that creating a child while the signal handler is deferred raises RuntimeError with "Tried to lazy-initialize shepherd before forking" from init. Both use ADD_FAILURE when nothing is raised and EXPECT_STREQ on text() and function(). The child, thread, dir and walker tests carry the same pattern. The thread file wraps it in a staticErrorOf helper that returns a pair, which folds the "nothing raised" report into the compared pair as "<nothing raised>". So I'm putting this in a shared header with two helpers. expectErrorText<E> takes the call, the expected text and the expected function. expectRaised<E> takes the call and a callback for checks that don't fit, such as an errno that can be one of two values, or capturing a report.

In this file both sites fit expectErrorText directly, so I include the header and replace the blocks. ADD_FAILURE rather than FAIL matters here: the checks after the call must still run. That covers pid being -1, m_shepherd staying null, and the other assertions inside the scoped blocks. So the helper has to report non-fatally and return normally. A wrong exception type should still escape, as it does now. The existing tests cover all of this. They should keep passing unchanged, and they still pin the exact text and function name.